Under Clang's AddressSanitizer, string allocations still come from the pooled blocks rather than plain heap blocks. Only GCC's sanitizer spelling is recognised, so Clang ASan builds miss out-of-bounds and use-after-free errors on strings. Every string should be its own heap block whenever ASan is on, with either compiler.

Right now `Take` only falls back to `std::malloc` with `kHeapTag` when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro under `-fsanitize=address`. Clang, at least in many versions, does not define it and reports ASan through `__has_feature(address_sanitizer)` instead. So a Clang ASan build takes the pooled path, and overruns inside a pooled string go unnoticed. I'll work out a single macro near the top of the file from either signal and test that in `Take`. I'm not putting `__has_feature` straight into the `#if` because compilers without it would fail to preprocess it. So the `__has_feature` check sits inside its own `defined(__has_feature)` guard.

Any other `__SANITIZE_ADDRESS__` checks in this file, for example on the free side that reads the tag, probably need the same switch and still need a look. A test should build with Clang ASan and confirm that an allocated string comes back tagged as heap.